The buffer accounting in HeldBuffers sorts spans of buffer memory by their start pointers with the default pair ordering. That uses the built-in `<` on pointers into unrelated allocations, which C++ leaves unspecified. The sort should rest on a total order that the language guarantees, so that the dedup of shared buffers and the byte count it feeds stay reliable.

Today `added_by` gathers a (start pointer, length) pair for every buffer in the batch's columns. It sorts them with plain `std::sort`, then skips any span whose successor has the same start, so only the widest span of each start is counted. The default `operator<` on the pair compares the raw `const std::uint8_t*` with built-in `<`. These buffers come from separate allocations, and for pointers that are not in the same array the standard does not promise a consistent order. The sort may not be a strict weak ordering, and then grouping by equal start is not guaranteed. `std::less` on pointers is required to give a total order, so I use it for the first key.

I keep the tie-break on length ascending so that the widest span of a start still comes last, which the skip logic depends on. A small `Span` alias keeps the comparator readable, and it needs `<functional>`. Equality checks on `first` stay as they are, since `==` is well defined for any pointers. A test should build a batch whose columns share one buffer at different widths alongside unrelated buffers, and check that each start is counted once at its widest length.